While recording, the decoder thread hands each pane and catalogue change to the main dialog and waits for it. Under load, such as a busy catalogue with hundreds of TAPE files, this can delay handing the sound card its buffers. It also forces Stop and Exit into fragile nested waits.

The decoder should never wait for the window. Recording should keep the card supplied while the panes catch up, and Stop should stay simple. Checking from outside needs a way to ask for the longest gap between buffers the card returned.

Today the decoder thread sends the main dialog WM_PANE_ADD and WM_CATALOGUE_LINES and blocks until they are handled. Before each pane change the dialog calls TakeWaitingBuffers to hand back the card's returned buffers. Because of this, the user-interface thread cannot simply wait for the decoder. WaitDispatching pumps every message and keeps any WM_QUIT for later. Around it sit WaitingForDecoder, StartAfterWait, ServingPaneChange and HeldCommands. They exist so that a Start, Stop or Exit that arrives inside those nested checks does not start a second run, nest another wait, or wait on a thread that is itself waiting for us. It is a thicket of special cases, and every sent message still makes the decoder wait on this thread.

I want the core to queue its pane, list and run-control changes and never wait on this thread. The dialog then shows the queue itself. It posts itself WM_SHOW_QUEUED and makes at most one pane change per dispatch, in the steps status, headers, catalogue. Buffers the card posts in between are then handled in ordinary dispatch order, and TakeWaitingBuffers and the held commands can go. Stop becomes: raise the stop request, wait for the thread, close the files. Stop does not need to dispatch anything while it waits, and OfferToDialogs, FillCatalogue and AddToPaneNow are no longer needed.

There are still moments that can let another command in: boxes, and wave-input calls that may run a nested loop or receive a message sent from another process. For those I keep a single Run state (Idle, Starting, Recording, ReadingFile, Stopping) and ignore commands that do not fit it. UiRunControlsIdle is now called from the decoder thread when the raw file ends, so it must queue its change rather than touch the controls directly. ShowRunControlsIdle does the actual work on this thread. The catalogue rescan should also stop reopening unchanged files.

A test should ask WM_LONGEST_GAP, with wParam 1 to restart the measure, during heavy catalogue work and check the gap stays small. It should also check that pane text keeps its order.